With START_CHRONO, the reaction time is supposed to start at the frame that actually put the page on screen. The window sometimes reports an early flush: a frame stamped before the page was last changed. That frame cannot show the page as the commands left it, but today it is still accepted, so the clock starts too early and the recorded time is too long. Such a frame should be ignored, and the trial should keep the command's instant. The log should also say, once per trial, whether the time was measured from the frame or from the command, so results can be audited.

Right now OnFrameShown accepts a stamp if its serial matches m_frameSerial and the chrono mode is 1. It then overwrites both m_chronoStartNs and the millisecond m_chronoStart, which it derives through ChronoMs. Nothing checks the stamp's time against the moment the page was changed. An early flush carries the right serial but a time from before the new body was shown, and it still moves the origin back. Mode 2 (WITHCOMMAND) sets the same m_chronoStart, taken from m_commandNs. With two modes as magic numbers and two parallel start fields, it is hard to tell where a trial's time really began.

I will have the engine note the platform clock just before every request that changes the page. That means ReplacePageBody, the prepared-page path in ShowPreparedPage (before ShowPrepared is called), the instructions navigation, and the finished-message navigation. OnFrameShown then ignores any frame stamped earlier than that note. A stamp equal to the note is still accepted. I prefer this time comparison to a stricter serial scheme because the serial already matches in the failing case. Only the time tells that the frame predates the change. I will also merge the start into one optional nanosecond origin plus a flag for whether it came from a frame, and make the mode an enum. WaitsForCommand then just sets the origin from m_commandNs, and ChronoMs goes away. The code that computes the response time and StopChrono will need a look so they read the new origin.

The log should say once per trial, after the START_CHRONO line, whether the origin came from the frame or from the command. That needs new text entries, IDS_CHRONO_FROM_FRAME and IDS_CHRONO_FROM_COMMAND. The most likely place to write it is where the reaction time is taken, so it cannot repeat within the trial.

For the test, the existing cases stay: the right frame gives 500, and a missing stamp, a wrong serial, or a stamp after a refused post each give 540. A new case posts a frame 5 ms before the command and expects 540. Since a negative offset is now meaningful, the -1 sentinel becomes std::optional. Each case also checks that the origin line appears exactly once, with the expected text.